Creating a new catalogue has two faults. When the creation fails, for example because the target's folder does not exist or the target file is already taken and may not be replaced, the catalogue that was open beforehand stays closed. The program is then left without a catalogue, and its category and document lists are empty. Also, after an encrypted creation followed by an unencrypted one, the open catalogue's component still holds the earlier password. A failed creation should leave the earlier catalogue open with its own password and its lists shown again. A password should reach the component only after a successful creation, and an unencrypted creation should clear it.

Right now TCatalogueCreator::Create closes Catalogue, the open catalogue's database component, before it makes anything. For an encrypted key it then hands Key.Password to Catalogue in the same step where it configures db. So the component gets the new password before the file even exists. If the engine refuses the file or a table, the error handler resets db's file name to Path and rethrows, and Catalogue is left closed and holding a key that belongs to nothing. An unencrypted creation never touches Catalogue's password, so an earlier key stays on it.

I will record whether Catalogue was connected before closing it. The password assignment moves out of the encrypted branch to the end of the successful path, where it becomes Key.Password for an encrypted key and an empty string for an unencrypted one. In the error path, after restoring db's file name, I reopen Catalogue if it was open. It still has its own file name and password, because nothing changed them. Any error from that reopen is swallowed so that the original error is still the one rethrown. If the reopen fails, the catalogue stays closed and the caller deals with it. Saving and restoring the password myself would also work, but deferring the assignment means there is nothing to restore.

The form also needs work. TForm1::DatenbankErstellenUndOeffnen has to catch the error, look at ZDXDatabase1.Connected(), set DocumentList to match, and either show categories and documents again or report the disconnected status. Then it rethrows so the error box still appears. The header comments on Create should describe the new contract.

The tests should cover a missing folder and a taken target, each with encrypted and unencrypted keys, from both a password-protected and an open catalogue. Each should assert that the creation throws, that the catalogue is connected again with the same file name and password, that the taken file's contents are untouched, and that no temporary file is left behind. The existing encrypted-then-unencrypted test should also check that the password ends up empty. A menu-level test should check that the lists and the document query come back.